The updater picks its interface language from the language setting: "1" gives English, while "0", "-1" or no value give German. Our own texts follow this, but Qt's standard dialog buttons do not. The Yes button on questions such as "install now?" stays in the system locale, so a German dialog can show "&Yes". The standard buttons should follow the same choice, with "&Ja" for German and "&Yes" for English, so that each dialog uses one language.

The test languageWordSelectsTheTexts loops over four language settings: "1", "0", "-1" and unset. For each it checks the button caption, the "Connection:" or "Verbindung:" label and the "Whats new" text, along with the version and status labels. The only thing it confirms is the application's own strings. Nothing checks the labels Qt puts on standard buttons in message boxes. Those come from QCoreApplication::translate in the "QPlatformTheme" context. If the matching Qt translation is never installed, or is installed only from the system locale, the questions keep showing the wrong Yes label. The fix is probably to load Qt's base translation for the language the updater chose, next to its own translator. That code still needs a look, including where the translation files are found at runtime and in tests.

I am adding an expected Yes text to each test case and checking QCoreApplication::translate("QPlatformTheme", "&Yes") against it. I check the translation lookup itself and do not open a real QMessageBox, because a modal dialog would block the test. The check also covers the fallback cases: "-1" and an unset value must give "&Ja" just as "0" does. Each case runs one after another in the same application, so switching languages has to remove the translator installed before. Otherwise English after German, or the other way round, would leave stale results.